Each room's facts are spread across the code today: its file word, its live name, its history folder, whether it follows the club HUD switch, how its files are recognised, and which parser reads them. These live in separate switches and hard-coded calls. A room should be described once, and room recognition, parser choice, startup configuration and file naming should all follow that one description. That way, adding or changing a room cannot leave these places disagreeing.

The recogniser header has a private MakeStrategy keyed on the site code, so it probably holds its own switch from site code to strategy. It also exports PassesClubGameTest, the club rooms' line test: no tournament, and either the short-deck game or no Hold'em. GuessSiteCode tries every room in some order of its own. At the same time, the application core configures RedStar, Titan, the four club rooms and PokerStars through hand-written ConfigureRoom calls, and RoomWord repeats the club names in its own switch. I'm moving all of this into a room registry in foundation/Rooms.h. I'm not adding yet another table inside the parser. Each registry entry will carry its test and a StrategyKind. MakeStrategy becomes public and static and takes the kind, the environment, the site id and the file name. It returns null for StrategyKind::None. The club test leaves this header, presumably for the registry.

GuessSiteCode must now follow the registry's order. When two tests could match the same file, the first room in that order wins, and it still returns -1 when no test passes. The callers of the old PassesClubGameTest and of the private MakeStrategy still need a look. Tests should pin down that each room's sample file guesses its own site code, that the None kind yields null, and that a file with no matching test gives -1.